The report code keeps writing the same small routine in more than one place: turn an optional exact figure into JSON text, using its canonical decimal form or null when it is absent. These copies can drift apart over time. Optional figures should be written one single way, kept beside the other shared JSON text helpers.

In this file, jsonNumber turns an optional Decimal into its toString() text as Latin-1, or the bytes "null" when the value is empty. jsonFigure uses it for "valor" and, when asked, for "av" and "ah". Another report file holds decimalJson, which does exactly the same thing. JsonText already holds the shared JSON writers, such as moment, which also falls back to null. So the natural home for this is a JsonText::number beside moment, declared in its header. That header then needs the Decimal header and <optional>. I prefer this over keeping the local helpers in anonymous namespaces, because they only repeat each other.

Output must not change. It is the same toString() text, the same Latin-1 conversion and the same null literal. The "ah" of the first column and of the total still gets null through std::nullopt. I add a using for figures::JsonText, delete both local helpers, and switch every caller over. A test should pin down that JsonText::number gives null for an empty value and the canonical text for a negative fraction, for example -1234.5. It should also check that the existing JSON output of the report stays byte-identical.